The ASCII GDS reader keeps its own copy of the "first point of a shape" helper, and a nearly identical copy lives elsewhere in the Lithoscan model code. The ASCII and binary readers should share one definition, so the two cannot drift apart in how they pick a single point for SREF or TEXT elements.

Today the GdsAsc header defines an inline first_point over Lithoscan::XyShape. It returns the bare point, the first corner of a box, or the first vertex of a polygon. It returns false for an empty shape and for a polygon with no vertices. Another Lithoscan source has its own first_point with the same logic, differing in polygon()[0] versus front(), in naming its parameter p, and in not being inline. Both copies agree today, but nothing keeps them agreeing. The same kind of duplication is already being folded into the model for layer_key and placement_matrix.

I will move the single definition into the model, next to reflection_matrix, declare it in the model header beside layer_key, and delete the older Lithoscan copy and its declaration. The GdsAsc header then only needs a using-declaration, so existing callers that write GdsAsc::first_point keep compiling unchanged. A test should cover all four cases: point, box corner, a polygon's first vertex, and false for both the empty shape and the vertex-less polygon.